The serial trace stops withholding a received secret block too early. The block's end is taken to be any line starting with "411", and a Base64 data line can begin with those characters. The rest of the block then shows in the trace. Withholding should end only at the real "411 " reply.

Today `EndsReceivedBlock` appends each read to `m_receivedTail` and ends the block when it finds "411" after STX or after "\n". The old comment argued that Base64 holds no STX or line feed. That is true, but the data lines are separated by line feeds, so a data line whose first three characters are "411" matches and wrongly ends withholding. The reply itself is "411 ", with a space, and Base64 never contains a space. So I match "\x02411 " and "\n411 " instead. That is simpler than trying to tell Base64 lines apart by their length or content. I also update the header comments on `EndsReceivedBlock` and `m_receivedTail` to say "411 ".

The tail trimming keeps the last 4 characters. With a 5-character pattern, a match split across reads needs at most 4 earlier bytes, so 4 still suffices and stays unchanged. A test should feed a withheld block containing a data line that begins with "411" and check that nothing of it is shown. It should also deliver "\n411 " and "\x02411 " split at every position across two reads and check that withholding ends.